Verifying a large installation is slow. The verify report opens each entry's directory again for every file and reads every file on one thread. The uninstaller also checks its listed files one at a time. Meanwhile the multi-threaded checker pays for one lock and one wake-up per file, which hurts with many small files. It also skips reading a file whose mode differs, so it cannot say whether the content changed too. I want one fast pass that both can use. It must keep the verify report's distinction between a content change and a mode change, and its hard error when the key for password files cannot be read.

Today CheckFilesAt walks the sorted entries and reuses the open directory when consecutive entries share one. It settles links and keyed files inline and sends plain files to a DigestQueue with two workers. It yields only a FileState. MayBeUnchanged rejects a file whose mode differs before reading it, so the result is just "changed". The verify report's CompareEntry works differently. It calls OpenParent for every entry, digests each plain file itself on the calling thread, and prints "changed" and "mode" as separate lines. So verify gets none of the shared directory opening or threading, and the fast path cannot feed it because it throws away the detail.

I'll move the walk's state into a class, EntryInspection, that records a FileStanding per entry: missing, sameKind, sameContent and the current mode. Kind and size still decide before any read. Mode no longer does, so a file of the same kind and size is always read. InspectFilesAt exposes this, and CheckFilesAt becomes a thin mapping through FileStanding::State. The verifier can then build its lines from standings instead of doing its own I/O. I prefer this to teaching CompareEntry to batch, because the directory caching, the keyed handling and the queue already live here. After Finish, a queued file's mode is taken from what the digesting worker recorded, since the mode as read is the one that counts.

Keyed files differ between the callers. The verifier must fail, with "; the files that hold passwords cannot be compared" appended, when the key cannot be read. CheckFilesAt keeps its old rule: with no key file (ENOENT) the entry counts as changed, and any other error fails. A keyRequired flag carries that difference.

In the queue, each Add currently takes the lock, may wait for room, and notifies one worker. I'll gather jobs in a batch the adding thread owns. At eight jobs it hands them over under one lock and wakes all workers. Each worker then takes up to four jobs at once and notifies room after unlocking. The room wait must allow for the whole batch, using jobs plus batch not exceeding kQueueLimit. With a batch of eight under a limit of 64, that can always be met. Finish must hand over a partial batch before it sets m_bClosing, or trailing files would never be digested. The walk checks Failed after every file, so m_bFailed becomes atomic and that check stops taking the mutex.

There are edge cases to watch. A link now counts as unchanged only if its mode matches the entry's mode, with the standing's mode at 0. I still need to confirm that recorded links carry mode 0, or links could start showing as changed. A queued file used to be compared with the full ManifestEntry equality. Now only size, digest and mode are compared, which should be equivalent for what the worker fills in, though that also needs a look. In the verifier, a mode line should appear only when the kind matches. The uninstaller can use CheckFilesAt in one pass and fall back to per-file CheckFileAt if the pass fails, so every problem is still shown.

Tests should pin down several cases. A mode-only change must produce a "mode" line and no "changed" line. A content-and-mode change must produce both lines. A link with a different target and a missing file must each be reported correctly. The verifier must error when the key is absent, while CheckFilesAt reports keyed entries as changed in that case. File counts above the threading threshold that are not multiples of eight must all be digested. A read failure on the queue must still stop the walk and return its error.